Computing phi_p for a Latin hypercube design currently requires memory for all n(n − 1)/2 pairwise distances, and the caller has to check that they fit. Large designs can therefore fail even though the result is a single number. phi_p should use memory that stays constant in the number of rows. It must still agree bit for bit with SciPy's `pdist(x) ** -p` summed by NumPy and raised to 1/p. Rows given as a list or tuple should get the same result as the array NumPy makes of them.

The header says phi_p expects its caller to confirm that the n(n − 1)/2 distances fit in memory, so it probably builds the whole distance run, applies `Power` to it and reduces it with `pairwise_sum`. `Power` and `pairwise_sum` are defined in this LHS code. The parzen code reaches the summation only through an `add_reduce` wrapper over `lhs::pairwise_sum`, and a test shim exports `shim_pairwise_sum`. The memory cost comes from matching NumPy. NumPy reduces a contiguous run with one pairwise recursion over its full length, so simply summing per-buffer subtotals would give a different last bit.

My plan is to keep the summation order of the whole run in pdist's pair order, but produce and add the powered distances one buffer at a time. That means the pairwise summation has to take its values from a source as it goes, not from one array. Both that summation and `Power`'s exponent handling belong in a shared NumPy-arithmetic header, not in the LHS code. The header here will re-export `Power` with a using-declaration, and callers will call the shared sum directly. That lets me remove the parzen wrapper and `shim_pairwise_sum` rather than keep them pointing at a moved function. `check_pair_count` still rejects pair counts that overflow or exceed what pdist could allocate, so those inputs keep pdist's error.

The edge cases are fewer than two rows (no pairs at all), and zero columns with many rows. There are also the exponents that take the special-case route, a stop requested partway through a buffer, and buffer edges that do not line up with the 128-element leaves or the split points of the recursion. Tests should compare phi_p bit for bit against SciPy and NumPy for row counts whose pair totals cross several buffer and leaf boundaries. They should also cover several values of p and list or tuple input.